Opening a plan quietly rewrites what the file holds. Sizes outside the edit limits are clamped, chord orientations beyond the known chords become free, and materials without their own picture are reset, all without a word to the user. A document with odd but drawable values therefore cannot be opened and saved back unchanged. I want every value the plan can draw kept exactly as stored. Only values the plan truly cannot draw should be brought into range, and the user should then get one message that names each change, so nothing in their document shifts without their knowledge.

Today, opening a document pulls the wall diameters and widths and the pedestal width and height into the window's edit limits. A wall diameter of 90000 becomes 16000, a pedestal angle of 400 becomes 0, and a beam orientation of 25 falls back to free. The bad-inputs test encodes this. Its rows for extreme 32-bit values all expect the plain "opens" outcome with a clamped value and no message. The pedestal angle and beam orientation rows at both ends of the 32-bit range expect 0.

The cause is that two different limits are treated as one: what the editor lets you type, and what the plan can draw. Clamping to the editor's limits throws away data the plan could render. Angles and orientations at the 32-bit ends can simply stay as read. Only values the plan cannot render need touching. Examples are a negative or zero outer diameter, a width of 2147483647, a diameter beyond a kilometre, and a material index with no picture at all.

An obvious alternative is to widen the edit limits and keep clamping silently. That still hides changes from the user, so I am not taking it. Another is to refuse such files. That costs the user the whole document over one field. Instead, when opening forces a change, I report each change on one line of a single message, in the form "Внешний диаметр стен: -5600 мм заменено на 1200 мм." That gives the test a clean way to tell outcomes apart. I add a separate adjusted outcome. Such a row must open and produce exactly one new error. That error must contain "заменено" or, probably for an unknown material, "неизвестен". The object count must stay two, or three when an Object2 row is given.

Edge cases need care. Values that overflow 32 bits, such as 2147483648 or twenty digits, already come back as the default during parsing. They are not drawn-range adjustments, so those rows keep the plain outcome with 5600 or 100 and no message. A negative pedestal board of -250 also stays as stored without a message. For the minimum int I write -2147483647 - 1 so the literal stays an int. A walls material of 2147483647 still becomes 0 and a beam material at the bottom still becomes 2. Those rows move to the adjusted outcome, because their new value has to be named now.

The rest of the project has to follow. The document reader must stop coercing orientations outside the chords and materials that have a picture of another kind. It must also supply the message text for what it does change. The window's opening path must stop clamping drawable sizes to the spin box ranges. The document-window tests should check the number of message lines per row and a byte-for-byte round trip of a document with odd but drawable values. I still need to check how the editors show a stored value that lies beyond their range.

In this test, I want each extreme input pinned to three things. The first is whether it is kept or adjusted. The second is the exact value that lands in the object. The third is that an adjustment produces exactly one new message while a kept value produces none. Rows that leave out the bell or refuse the file keep their existing checks.